Present always sleeps until the next 60 Hz retrace. A game that renders a little below the refresh rate therefore loses time on every frame: a frame that just misses a retrace waits for the following one, and the frame rate drops in steps. Games need a way to set a maximum frame latency of 0 to 16 frames. With it, frames queue the way a real swap chain queues them, and Present blocks only when that many frames are already waiting. The default behaviour stays as it is.

Today WaitForRetrace gives each Present a retrace index. If that index is not past last_retrace, it moves to last_retrace + 1, so the display never shows two frames in one retrace. The function then sleeps until that retrace's time. Every frame's CPU work is serialized against its own retrace. A game finishing a frame just after a boundary sleeps nearly a full period before it may start the next one, so it is paced below its real rate. Immediate presentation and the direct3d8 path return early and are unaffected.

The queue tail is already kept: last_retrace is the retrace the newest frame will show on. I don't need a separate queue of timestamps. I keep the retrace assignment as it is and move only the wake-up point back by the latency: sleep until (retrace − frame_latency) periods. With a latency of 0 this is exactly the old wait. With N, Present returns at once unless N frames are still ahead of the display. Skipping the wait entirely would lose pacing for fast games, so I don't do that. The new frame_latency field lives in Device::Impl. I still need to check that ApplyPresentParameters and Reset leave it alone, because it should be kept over Reset. retrace is signed 64-bit, so subtracting the unsigned latency yields a possibly negative time, which just means no sleep.

The setter rejects values above 16 with kErrInvalidCall and leaves the stored value unchanged. Tests should pin down several things. Latency 0 must keep today's sleeps. A slow presenter with latency 1 must never sleep. A fast presenter with latency N must stall only after N frames are queued. A value of 17 must be rejected. The setting must survive Reset.